The cores are starting to mark some failures as caused by the input rather than by a broken invariant, but the entry-point guard knows nothing of that kind. Python callers must keep seeing exactly the internal failure the module has always raised for these cases, with the same failure report, so nothing visible changes. The two helpers that take a call's new reference also need names saying what a null result means. Each one currently reads ambiguously. The repeated explanations of how CPython unwinds daemon threads at exit should be shortened to a pointer to one place.

Today `guarded` runs an entry point's body and sorts what it throws. `PyError` is restored as the pending exception. `InternalFailure` goes through `raise_internal_failure`. `bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` terminates. It deliberately never uses `catch (...)`, so that the exit unwinding passes through. An input-traced error from the cores would probably land in the `InternalFailure` handler, assuming it derives from it, since `raise_input_error` hands it to `raise_internal_failure`. That handler does not emit the report the module has always produced for these failures. So I give it its own handler, placed before the `InternalFailure` one so it matches first. The new `raise_input_error` calls `report_failure` with the error's message and location, then raises it exactly as an internal failure. Callers then see the same exception as before, report included.

Separately, `owned_or_raise` and `check` differ only in how they read a null result. In the first, null is an ordinary failure, and its pending exception is thrown as Python would raise it. In the second, null breaks an invariant, and it becomes an internal failure, or the MemoryError that caused it. The name `check` hides that difference. I am renaming them to `owned_or_pending_error` and `owned_or_fail` and documenting both meanings side by side. Their call sites need updating to match: the numpy import helpers, which keep the pending-error meaning, and the module's `__all__` setup, which keeps the fail meaning.

The pthread_exit explanation is written out in the guard, in `raise_internal_failure`, and in `run_detached`. I am cutting each copy down to a reference to py_ref.hpp, which probably needs to carry the full text if it does not already. A test should pin two things: a core failure traced to the input still raises the same exception type and note as before, and it still writes the report.